The recovery session can list found files, but the result page has no way to show them. A user cannot open a preview of one found file, and the picture results show no thumbnails. The session should offer a preview of a single found file that follows the engine's existing preview rules, reports progress and can be cancelled. It should also read the first bytes of any found file straight into memory for thumbnails, whatever the file's type, without writing a preview file to disk. With no engine loaded, both should fail cleanly with "not supported".

Today `RecoverySession` wraps only `Search`. It turns the caller's `std::function<bool(int)>` progress into the engines' C-style callback through a `Relay` struct declared inside that function. `Relay::Call` returns `kCancelCode` when the function answers true, and it ignores the callback's third int. I now need the same bridge for two more calls, so I'll move it into an anonymous namespace as `PercentRelay` and share it. While doing so I'll also guard against a null function pointer, not only an empty function.

The preview wrapper clears `path` first. Without an engine it zeroes `*byteCount` and returns `kErrNotSupported`; otherwise it passes through to `engine_->ExtractForPreview`. For thumbnails, the preview call is the obvious thing to reuse, but it doesn't fit. `LogBackedEngine` picks a target through `PreviewTarget`, so a picture lands in "tmp.jpg" instead of memory. So the engine interface gets a new `ReadRecordStart` with a default that zeroes the count and returns `kErrNotSupported`. `CProfessionalRecovery` routes it through `EngineFor` and records `lastCalled_`. `LogBackedEngine` shares one `Extract` body with a null path meaning memory only.

`ReadFirstBytes` sizes its buffer to the smallest of `record.size`, `limit` and `UINT32_MAX`, because the byte count travels as `unsigned`. It turns the caller's `stop` into a progress function, then shrinks `out` to the bytes actually copied, never past what was asked. Tests should check these cases. A stop answering true returns `kCancelCode`. A record smaller than `limit` yields exactly its size. Reading a picture record leaves no preview file behind. Without an engine, both calls return `kErrNotSupported` with `out` empty and `path` cleared. A zero-size record also needs a look, since an empty vector may hand the engine a null buffer.